The test that runs the real engine over a pseudo-terminal against the emulator process starts and stops that process with its own private helper. Other tests now need the same emulator handling, so it should live in one shared place that every test uses the same way.

Today this test file defines an Emulator class of its own. It starts RT519_EMU_BINARY through QProcess, appends "--reaction-ms 0" to the arguments, and waits up to 5000 ms to start and for a first line. It takes the port from the second space-separated field onward of that line. On destruction it terminates the process and kills it if it has not finished within 5000 ms. The main window now owns the engine and the port dialog, and that wiring will probably want tests against the emulator too. Copying the class into each of those tests would let their startup and timeout rules drift apart.

I move the helper into a shared EmulatorProcess header. Here I keep Emulator as an alias so the tests' uses of Emulator, process and port stay as they are. The shared class has to keep the same public members, the zero reaction delay and the same port parsing. The QProcess include can go, but QElapsedTimer stays because the test still uses it. The existing tests passing unchanged is the check that the move altered nothing.